Removing the selection costs as much as the whole image, even when only a few pixels are selected. This makes it slow on large images, where it happens often, for example when selections are dropped or rebuilt. Clearing should cost in proportion to the selected area, and afterwards every pixel must still read as unset.

Mask::Empty fills all of bits_ with zero and then resets hasBounds_ and bounds_. The mask already keeps a bounding rectangle. Setting a pixel widens it, through SetPixel and probably WriteRow too, so every set pixel lies inside bounds_. That means zeroing only the rows from bounds_.Top to bounds_.Bottom, and within each row the columns from Left to Right inclusive, clears everything. I find each row start with Index(bounds_.Left, y). I could track dirty rows instead, but the rectangle is already kept, so it costs nothing extra.

There are edge cases. When hasBounds_ is false, nothing is set and there is nothing to touch. A pixel that was set and then cleared does not shrink the rectangle, so it is still covered. A test should set pixels through both WriteRow and SetPixel, including ones at opposite corners, call Empty, and check that every pixel is false. It should also check that calling Empty twice, or on a fresh mask, is harmless and leaves it empty.